When the `--timeout` runs out on a silent upgrade run, aisfw's stderr tells where the device was left twice: once as the `left` event and again in a closing "Stopped; the port and the image are closed. The device was left …" sentence. The duplicate is noise. It should be said once, as the `left` event.

Today the timeout test in the Preflight fixture checks that stderr contains the "--timeout of 25 s ran out." line, and also that it contains "aisfw: Stopped; the port and the image are closed. The device was left ". That second sentence repeats what the earlier `left` event already reports, so a user reading the output is told the device's position twice. I want the stop message to drop that clause. The code that prints it lives elsewhere and still needs a look to find where it is built, and whether the "Stopped; the port and the image are closed" part survives on its own or goes too.

Only the `left` event should carry this information. So the test should fail if "The device was left" appears anywhere in stderr, and it should keep the timeout-message check as it is. I'll add a short comment pointing at the `left` event, so the absence check doesn't look arbitrary. Other paths that stop a run, such as interrupts or errors, probably print the same sentence. Those should get the same look, so the wording stays consistent.